The chat view's bubble rendering loses too much of what a conversation really held. Reactions (tapbacks) show up as odd standalone text bubbles instead of being tied to the message they react to. Unsent and edited messages, and replies, look like ordinary text. HEIC photos don't display in a browser. Contact cards are shrunk until their text can't be read. Times print minutes without padding, so "3:5 PM" appears. There is also no way to group the timeline by day. The bubbles should show all of this faithfully so that an exported or viewed chat reads the way it did on the phone.

Today `BubbleMessageMarkup::message` treats anything with a nonzero `item_type` as a system line and renders everything else as a normal bubble built from `plainText()`. A reaction arrives as its own message with `item_type` 0. Its association columns mark what it reacts to, so it currently becomes a bubble whose text is whatever the reaction row carries. The message that was reacted to shows nothing. Unsent, edited and reply state is ignored entirely, because the body is `plainText()` alone.

The model side now offers `isReaction()`, `bubbleText()` and `MsgReactions::badgeLine()`, so the markup class should lean on those rather than inspect association types itself. Reactions should be folded onto their targets. When the target is absent, a reaction should render exactly like a group event, as a "sysif" div around `summary()`, and `summaryRawEmoji` already turns a reaction into a sentence. So I widen the system-line condition to `item_type != 0 || isReaction()` instead of inventing a third layout. For normal messages I swap `plainText()` for `bubbleText()`. That picks up the unsent replacement, the edited marker and the quoted reply prefix in one place, shared with whatever else needs the same wording. After the text and attachment bubbles I append a "tapback" div with the badge line. It carries a " me" class when the message is mine, so CSS can align the badges with the bubble. The badge text goes through `g_htmlEncode` like the body does.

Date lines had the format "h:m AP", which drops the leading zero on minutes. I change it to "h:mm AP", and the item summary gets the same fix. I also add an optional day-separator mode behind an `m_daySeparators` member, with `m_lastDay` tracking the last date emitted. When on, a "day" div with the locale's long date precedes the first time stamp of each new local day, and the time stamp shrinks to "h:mm AP". The separator hangs off `dateLine`, so it only appears when a date line is due, which is when the gap since the previous one exceeds `kDateLineGap`. A new day inside that gap gets no separator. That is probably fine, but worth noting in tests. The header needs the two new members, and `m_lastDay` must start invalid so the first message always gets a separator. Whoever configures the markup needs a way to switch the mode on, and that still needs a look.

For images, HEIC can't be shown by browsers. If `jpegRendering()` returns a path, the preview links to that JPEG, and a second label link with "IDS_ATTA_ORIGINAL" points to the original file. Otherwise the behaviour is unchanged. The translation table needs that new string, plus the message strings `bubbleText` uses. Contact cards are drawn with text inside, so scaling them to 200 made them illegible. I raise `kCardMaxSize` to 420 and leave the image limit at 120.

Tests should pin several things down. A reaction with no target yields a single "sysif" div. A message with reactions gets a tapback div, with "me" only when `is_from_me` is set. Unsent and edited bodies come through `bubbleText`. Minutes are zero-padded in both date modes. In separator mode, the day div appears once per local date and not for later stamps on the same day. A HEIC attachment with a rendering produces both links, and one without falls back to the single preview.